The transmission sheet does not lay out well in every language and unit system. The grid's columns widen to fit long values such as a nine-digit bearing life, so some columns drift out of sight. Long names in some languages each shrink to a different size and get cut into tool tips, while headers, unit labels and buttons are not fitted at all. Saving also stores the motor's radial load and bearing life with conversion noise: 450 lb typed in the custom dialog comes back as 450.0696. I want every column and caption visible and readable, and the saved values exactly as typed.

Today the form has its own helper, `adatta_testo`, which steps one label's font down by half a point until its text fits the label's width less six pixels. `mostra_foglio` runs it on every name in `Label1` and every value in `Label2`, and sets a tool tip on any name still too wide. Each label ends up at its own size, so a column of names looks ragged. The unit labels in `Label3` are just set with no fitting. In `riempi_griglia`, after filling the cells, the code calls `resizeColumnsToContents` and then keeps each column at least 910/15 wide. A long value therefore widens its column instead of shrinking, and the eight columns can outgrow the grid. The header and unit rows built in `load_text` get no fitting, and neither do the three buttons.

Other forms already use shared fitting routines for single labels, groups of labels, values in a box and button captions. The drawing dialog and the noise detail form move to them as well. I will drop the local `adatta_testo` and use the same routines here, so every form behaves the same way. For the grid I will stop resizing columns. Each cell, fixed rows included, gets a font chosen for its column's width through `carattere_cella`, so the column keeps its design width and the text gets smaller instead. Names are grouped the way the sheet is laid out: 0–3 for the drive's columns, then 4–7, 8–11, 12–19, 20–26 and 27–32. Each group shares one size, the largest at which all of its names fit. Name 33 is bold and is fitted alone at the bold size. Values go through `valore_adattato` and units through `testo_adattato`, both starting from `carattere_scheda()`. I will not keep the old tool-tip logic in this form. Whether the shared routine sets a tool tip still needs a look, and it should not be assumed.

The saving problem is separate. `C_Salva_Click` widens the single-precision `carico_radiale_motore` and `durata_richiesta_motore` straight to double, which carries float noise. In imperial units it also multiplies the newton value by `fattori_imperiali[11]` and stores the raw product. I will first turn each float into its shortest decimal text with `testo_singolo` and parse that back. In imperial units I round the load to whole newtons, since that is what the design works in. I then try 0, 1, 2 and 3 decimals of the pound value, and keep the first one for which `vettore_cinghie_metrico(s_)[14]` gives back the same whole newtons. This seems to rely on `v` living inside `s_`, so the metric vector sees the candidate value; I should confirm that. If no precision matches, the loop ends on three decimals, which is still close and no worse than before.

Edge cases: fitting must stop at a floor size for absurdly long text, which the shared routines presumably enforce. An empty cell in the filled rows, beyond `n`, should just keep the grid font. Zero decimals on a round value like 450 lb must win at once. A metric load must skip the loop entirely.

The grid no longer auto-sizes, so I must make sure nothing else depends on the columns growing. I also need to check that `carattere_scheda()` matches the sheet's layout font. The button text moves to `testo_pulsante_adattato`, as `frmSoffil` now does for its print and exit buttons.

Tests should pin down the round trip: 450 lb entered in the custom dialog and saved must store exactly 450 in `v[14]`, and a bearing life typed as an integer must store that integer in `v[15]`. For layout, with a nine-digit life every column must stay at its design width, and each cell's text must fit it. All names in one group must share one point size. No value label's text may be wider than its box.